Saving a joseki table today means first sorting every node's moves across the whole table, then writing the body, then packing it. Each step is a separate full pass. We want the save path to be able to order a node's moves right as that node is written. That lets sorting, writing and packing overlap instead of running one after another. The sorted result must be exactly what SortMoves produces today. SortMoves itself should behave as it always has.

SortMoves walks every bucket of the table and every node in each chain. For each node it runs a selection sort over the node's moves by code. It skips nodes with fewer than two moves and nodes IsSortedByCode already finds in order. The minimum scan carries the smallest code alongside its index, using conditional selects rather than branches, and a swap happens only when the minimum is elsewhere. All of that per-node logic is inlined in the table loop, so nothing else can sort a single node. The writer needs exactly that: WriteBody, walking the same buckets and chains, should sort each node just before its moves go out. Then the save no longer needs a separate pass over the table first.

I'll lift the body of the inner loop into SortNodeMoves(JosekiNode*) and declare it in the header beside SortMoves. SortMoves then calls it for each node. The logic moves over unchanged: the early `continue` becomes a `return`, and the selection-sort scan and swap are kept exactly. That keeps the result identical whether a table is sorted up front or node by node during writing. Writing a second sort in the writer would risk the two drifting apart, and the save output must match. SortMoves still returns 0.

Edge cases stay as they were. A node with zero or one move returns at once, and an already-sorted node costs only the IsSortedByCode check. WriteBody skips nodes with no moves before sorting them. It will need a non-const node pointer, since sorting mutates the table during the write. Tests should check that SortNodeMoves matches SortMoves on unsorted, sorted, single-move and duplicate-code nodes. They should also check that a save which sorts while writing gives the same bytes as sorting first and then saving.